Hortelia's window has no help of its own. A grower who gets stuck has to leave the program to find out what to do, and there is no way to see which version is running, under what licence, or where the example files were installed. I want an "Ayuda" menu with a grower's guide on F1 and a "Versión" entry. Both must work in every state of the window, including while a panel is open and navigation is blocked. The guide should speak to growers only, without developer material. The command line should also accept --version.

The window test currently pins the whole menu tree as one string: Archivo, the panels, Proceso, Temporada and "Acerca de &Hortelia". It also pins the usual shortcuts for Abre, Guarda and Sale. Nothing in that tree offers help. The command-line usage text lists --help but has no --version. LeeOrden returns early on --help and would do the same on a new --version flag. Growers have no in-program way to learn the basic workflow or to find the version, the licence and where the examples were installed.

I'm adding an "Ay&uda" menu with two actions. "Guia" is labelled "&Guía del productor" and bound to F1, and opens a QTextBrowser named GuiaProductor. "Version" is labelled "&Versión" and reports through the usual interaction channel as an informational message. I'm not folding this into the existing "Acerca de" entry, because F1 help is expected to be one key away, and a separate menu keeps the about box unchanged. A text browser suits the guide since it will probably be formatted, with headings and links. The guide text probably shares a source with material that also has a developers' section. The browser has to show only the growers' part, so the test checks that "For developers" is absent and that "Su primer día en cinco pasos" is present.

The main edge case is the open panel. The existing comment says an open panel disables navigation until it is accepted. Help must not be caught by that: F1 has to work and the Ayuda menu must stay enabled. So the test is data-driven with two rows. One is the start screen of a window that has not been started; the other is a started window with BotMaterial clicked open. In each row it presses F1 on the window, waits with QTRY_VERIFY until the guide is visible, and checks the text. It then expects an informational message containing "GPL-3.0-or-later" and triggers Version. The last message must say the examples are at a path beginning with "/", which means the installed location is given as an absolute path.

I also need to extend the menu-tree string and add the F1 assertion to the shortcut test. On the CLI side I'll add "--version" to kAyuda and to LeeOrden, setting o.version. The main entry point probably still needs to act on that flag.